When an SDR receiver is the input, the signal view's scope still reads as if it showed the sound card. Its title is always the plain scope title, and it draws the sound card's clipping lines, which mean nothing for a demodulated receiver channel. When the scope shows an SDR channel, its title should name that channel and the clip markers should be left out, so users can tell which signal they are looking at.

Today CScopeView::Retranslate always sets title_ to res::kStrScopeTitle, and paintEvent always draws two dashed lines at ±HealthMeter::kClipLevel. That level is where the health meter counts a sound card sample as clipped. The signal view is gaining a path where the scope is fed from another tap holding one receiver channel's discriminator output. For that input a clip level has no meaning, and the unchanged title hides which channel is plotted. The scope needs to know its source. I'll keep a source_ string: empty means the sound card, and a non-empty value is the channel's label. I'll add a SetSource setter that returns early when the label is unchanged, stores it, calls Retranslate and triggers update(). An empty label is the natural marker, because the owning view can pass "" whenever the other input stops standing in, without needing a second flag. The repaint has to be requested because the clip lines depend on source_.

Retranslate picks the new kStrScopeSdrTitle and fills in the label with arg(source_). The title stays PlainText, so a label's contents are shown as written and not read as markup. The string id and the header declaration change along with this, and a Title() accessor helps tests. A test should check that the title changes with the label and goes back when given "", and that calling SetSource again with the same label changes nothing. The paint-side skip of the clip lines is harder to assert. It probably needs a check by eye, or a test that inspects the painted result.